The colour help while typing an answer judges leading blanks differently from the final evaluation. An answer that the evaluation accepts can be coloured as wrong, or not marked solved, if the pupil typed spaces first. The colours should agree with how the answer will be judged, without altering the typed text.

The colour-help table already covers case handling at level 0, solving as typed, and level 2 with no colours and deferring kept. Nothing in it covers blanks before the text. I suspect the live prefix check matches the raw field contents against the expected answers. The evaluation probably ignores leading blanks, so "  hyp" would not count as a good start even though the same words would be accepted on submission. I still need to read the evaluation and reuse its exact normalisation, rather than adding a separate trim that could drift from it again.

The tests should pin three things. At level 1, "  hyp" turns green. At level 0, "  Kat" is green and " Kathete" turns blue and counts as solved. In every case the field keeps the blanks exactly as the pupil typed them, and deferring stays false. Only leading blanks are in scope. Trailing or inner blanks depend on what the evaluation does, so I leave them to that shared comparison.